The write benchmark, before each run, deletes a stale lock file that sits beside the data file in the work folder. Lock files no longer live there, so that cleanup misses the real one. The benchmark should clear whatever lock file the data file actually uses.

Before each run the benchmark clears old state from its work folder. It removes MASTER.BEN and then a literal "MASTER.BEN-locks" next to it. Lock files are moving out of the company folder into a shared folder under the machine's temp directory. Each one is named after the data file plus a hash of its canonical path. The hardcoded sibling name now points at nothing, and the benchmark would keep reusing a lock file left by an earlier run.

I don't want to copy the naming rule into the benchmark. The locks header is going to expose lock_file_path for a data file, and the test fixture already uses it to clean up. So I'll include "platform/datafile/locks.h" and pass dir / "MASTER.BEN" to that function. Because the path is canonicalized, it will resolve the same no matter how the work folder was given on the command line. std::filesystem::remove simply returns false when the file doesn't exist, so a first run is fine.